Velora's result files are written whole through a temporary and a rename, but our tests cannot exercise the failures that matter. We need tests for a write that fails as on a full disk and for a run killed in the middle of a write. They should confirm that the old file survives, that the console reports the failure intact, and that leftover temporaries from a dead run are removed by the next run and never taken for another input's results.

Today this testing header offers `run_program`, `run_program_on_terminal`, `run_velora4` and `read_file`. None of them can make a child's file writes fail or kill the child part-way through one. The writers in backup, merge planning, draft and variant are moving onto a shared whole-file writer. Its temporaries carry the writer's process id, so a crashed run leaves files that a later run has to recognise as its own and clear. To test that, I want the child started with an `RLIMIT_FSIZE` limit. With SIGXFSZ ignored, writes past the limit simply fail, which is how a full disk looks. With the default disposition, the first such write kills the child. Both the limit and an ignored disposition survive `execv`.

I run the limited child on a pseudo-terminal, which the size limit does not reach, so the console output arrives whole. I'll document that the terminal's locale is not UTF-8, so the bytes come out as Windows-1250, just as they do through a pipe. The id of a process that has already been reaped lets tests plant convincing leftovers. A helper that lists the temporaries in a folder lets them assert that none remain. Because of the `std::uint64_t` field and return type, the header needs `<cstdint>`. The tests should pin down three things: a failed write keeps the old file and leaves no temporaries, a killed run's leftovers are removed by the next run, and another input's files stay untouched.